The cached decimal text for a number breaks at the top of the 32-bit range: when the stored value is the largest int32_t, the check for "the new value is the next one" overflows, which is undefined behaviour. Setting any value afterwards should still give the correct digits.

In number_text::set, both fast paths (bump the last digit, or carry through trailing '9's) test `n == number + 1` with `number` as int32_t. When `number` is INT32_MAX that addition overflows. That is undefined behaviour, so the compiler may take the increment path and leave the digits wrong. The condition is also written twice. I'll compute it once, as a bool `follows` that requires `number >= 0` and compares `n` with `number + 1` after widening both to int64_t, then use it in both branches. I considered rewriting it as `n - 1 == number`, but that only moves the overflow to INT32_MIN. A special check against INT32_MAX would work too, but widening is simpler.

At INT32_MAX, `follows` is false for any int32_t `n`, so control falls to the general rewrite further down, which I expect handles it. A test should set INT32_MAX and then another value, and check the resulting text. It should also check that 9→10 and 99→100 still carry correctly. I'll also drop a stray blank line before the namespace's closing brace.